Reading the start-up inputs always writes a default zoom file into the program directory when one is missing. That is right for the program itself. Tools that only inspect the inputs should leave the directory untouched, so the caller needs a way to say whether a missing zoom file gets created.

Today ReadStartupInputs calls ReadZoom(progDir), and ReadZoom writes the default percentage to the zoom file whenever that file is absent. Every caller that gathers the start-up inputs therefore changes the program directory as a side effect, even a caller that only wants to read them. The program wants that file created, and read-only tools do not. I'm adding a MissingZoomFile parameter to ReadStartupInputs and passing it through to ReadZoom. ReadZoom gets the same parameter with a default of Create, so its existing callers keep the current behaviour. With LeaveMissing, ReadZoom returns kDefaultZoom without writing anything.

I'm using an enum rather than a bool so that call sites read clearly. Any callers of ReadStartupInputs probably need updating, and its declaration has to change to match. The other inputs (supplementary data, instrument, corona) still need a look to check that none of them writes files. One test should pin down that LeaveMissing on an empty directory returns the default zoom and creates no file. Another should check that Create still writes the file.